The skin tests cover only the 1x art. Nothing checks that the generator also writes a 2x set beside the 1x files, in a 2x subfolder, with every picture at exactly twice its 1x size and marked as ratio 2. Nothing checks that the 2x output is deterministic either. Both need pinning down now that high-DPI screens draw the 2x art directly.

Separately, the DPI number fields on the sensor page look ragged because their boxes differ in top and height. The layout should keep them on one line at one height, and a test should hold it there.

Today the generated-skin tests load each 1x file and confirm its size. For example, the TQA2 pictures come out at 200 by 110. The determinism test runs the generator a second time and compares bytes. It lists only the top-level files of the skins directory and expects 70 catalogue files, 11 surface pictures, 3 analysis frames and an icon. The 2x set sits in a 2x subfolder, so the entry list never sees it. Its content and reproducibility are untested.

For the 2x check I build the full list of names the way the rest of the code names them: every entry of skinFiles(), surfacePictureName for qualities 0 through 10, and analysisFrameName for frames 0 through 2. For each name I open the path that denseSkinName gives, decode it with DecodeTiledImage, and compare it with the 1x LoadImage result. The size must be exactly double and devicePixelRatio must be 2.0. Decoding through the tiled-image reader matters. A plain size check on raw bytes would miss a file that was written wrong. Since the test file needs the tiled-image header, I include it. The icon has no 2x counterpart, so I leave it out. That explains why the dense count is 70 + 11 + 3 with no +1.

In the determinism test I also list the 2x subfolder and assert its count. Then I add each of its names, prefixed with "2x/", to the comparison list so the same loop compares both sets byte for byte. dir.file() with a relative subpath should resolve into the second run's output. That needs a quick look at the temp-dir helper.

For the DPI fields, the ragged look comes from the layout rects. I take control 1107 on the Sensor window as the reference, then require 1108, 1109, 1110 and 1094 to share its top and height. I leave widths and x free, since those fields sit side by side. The HiDpi test checks that the edits use these rects and centre vertically. This layout test pins the geometry itself at scale 1, so a drift shows up without running the app.